The talker stream can only send a "W" or "P" block as large as one S-record. Before it queues a block, it also waits until every earlier byte has gone out and there is reply room for the whole block. The talker accepts a count of up to 65536, so large image writes should be able to stream as one block, with bytes fed in as room appears. Replies are read one byte per call, which wakes the host for every byte and costs CPU at fast rates. Callers also need a way to handle read-back mismatches themselves instead of getting the fixed stderr line.

Today a block is queued by QueueBlock all at once. It first calls Pump with dwLength + 1, and Pump only returns once dwOutCount is zero and the reply ring has room for the whole block plus its prompt. The frame comes from BuildFrame, which carries only the low byte of the count, so a block can never outgrow a record. Each reply comes in through ReceiveReply as a single one-byte TracedRead, and a mismatch prints a "WriteSRecord:" line built from the wIndex stored in every ExpectedReply.

To let a block run up to 65536 bytes, I split queuing into two calls. StreamBlockStart queues the frame, using BuildBlockFrame to put the count's high byte in frame position 3, where 65536 goes as 0. It also records the letter, the next address, the record address and dwBlockLeft. StreamBlockBytes then queues any number of bytes. It pumps only when the out ring is full or the reply ring lacks room: two slots for the last byte, one for its echo and one for the prompt. I rewrite StreamSRecord on top of these two calls and reset wBlockRecord to the record's own address, so the mismatch message still names the record. wIndex goes away, because the byte's index is wAddress minus wRecordAddress. I cast that difference to uint16_t so it stays right if a block wraps the address space.

Pump therefore needs a dwBytes argument. When not draining, it is done once the out ring has room for dwBytes and the reply ring for dwReplies, instead of requiring an empty out ring. SendQueuedBytes keeps its meaning by passing STREAM_OUT_ROOM, which forces an empty ring. StreamReadByte now asks for FRAME_LENGTH of byte room, and FinishTalkerStream still drains.

For reading, I take in many replies per call. The main constraint is that a port may block until it has as many bytes as were requested. RepliesDue therefore counts only the replies to bytes already written, from the front byte's dwRepliesBefore (or dwRepliesQueued when nothing is waiting to go), minus dwRepliesArrived. It never returns less than 1, so the read still waits up to REPLY_WAIT_MS for the first reply. Before reading, WaitForReplies sleeps about the wire time of the replies after the first, using dwCharacterUs derived from the talker rate and capped at MAX_BATCH_WAIT_US. How many replies it waits for comes from RepliesWanted: what the front byte's gate needs (in lockstep, the larger of its gate and dwRepliesBefore), otherwise everything when draining, otherwise just enough to free the room asked for. With BATCH_MIN_REPLIES or more outstanding, it waits for at least a quarter of them, so wake-ups stay rare without stalling the gate. I prefer this to a fixed poll interval because the wait follows the real line rate. Each byte read is still judged in order by CheckReply, and any failure abandons the stream as before.

For mismatches I add SetStreamMismatchReport. When a callback is set it is called instead of the message, with the address, the byte written and the byte read back. Counting the mismatch and switching to lockstep happen either way. The new fields need resetting in StartTalkerStream.

Tests should check four things. First, a 65536-byte block puts 0 in the frame's count bytes and ends with a single prompt. Second, bytes fed in several StreamBlockBytes calls across ring wraps are echoed and checked correctly. Third, reads never ask for more bytes than are due, since a port that waits for its full count would otherwise hang. Fourth, the callback receives the mismatch while the counter still rises.